The brewing calculation dialog (which has an omgeving_ reference) only reacts to its radio group today. Its buttons and the begin/end gravity fields (SG, Plato, Brix, Zeiss, refractive index) do nothing. I want entering any one unit to update the others, the buttons to work, and malt/attenuation to be adjustable from the readings.

Right now the class declares a single slot, RadioGroup2Click, besides the constructor and the omgeving_ reference. So the gravity edit fields and the three buttons have no handlers at all. For each begin and end field (SG, Plato, Brix, Zeiss, RI) I'll add an exit slot, so leaving a field converts its value into the related fields. I'll add slots for Button4, Button5 and Button12 too. Their exact job probably still needs to be checked against the form.

Repeating the parsing in every slot invites drift, so I'll write two const helpers. leesSG and leesBrix read a named field as SG or as Brix. pasMoutEnVgbAan will share the malt and attenuation update. It takes a flag for whether the input is Brix-based, the begin and end values, and a glycerol factor, since refractometer readings after fermentation need correction. Edge cases are empty or non-numeric fields and an end value above the begin value. The slots must be wired to the form's signals, and each helper needs implementing in the source file. Tests should pin down the SG↔Plato↔Brix conversions and the refractometer correction with alcohol present.